The "more" panel on each diagram frame is pinned to the scope's top right corner at a fixed size. Because of that it covers the scope's tool bar and title. It should sit on top of the scope beside its tool bar, or drop to the row below when the scope is too narrow. The title should stay clear of it, and the panel's unfolded height should fit its header and the three controls it holds.

Today place_more puts cp_more at the scope's top right: its left is the right edge minus its width minus 2, clamped at 0, and its top is the scope top plus 2. Its bounds are a fixed 90 by 80. Nothing tells the scope that this area is taken, so the panel lands on the tool bar and the title draws underneath it. I want the scope to decide where a hosted control goes, because only the scope knows the width of its tool bar and whether it wraps. So I ask the scope for HostRightPos and offset that by the scope's geometry. I also set TitleReserveRight to the panel width plus 2 so the title stays clear. The unfolded height becomes header plus controls, 17 + 17 + 17 + 30 + 2. Because the reserve changes where the title goes, the scope has to Redraw after placement.

The same approach has to reach Tfr_2dia's waterfall and the left-side hosts (cb_fftcursor, fsv_fftxsource), which reserve title space on the left instead. A test should check that on narrow and wide scopes the panel never overlaps the tool bar or the title, and that it moves with resizes.